The code generator's sources are formatted unevenly: some statements run past the project's line-length limit while others are wrapped early even though they would fit on one line. Bring the formatting in line with the project's formatter settings so that reformatting passes stop producing noise diffs. The emitted C code must stay exactly the same.

In P3109_WriteGetMultilingualField, two statements run past the column limit. One builds the view `n` over the digits that std::to_chars writes into `number`. The other chains appends onto the static `line` buffer to form the X_Get_MFld call. In other generator files the opposite happens. The write of the routine call in P3109_EmitUse and the writeRoutineMacro call for "*MENU" are split across lines even though each fits on one. The cause is probably hand edits that were never run through the formatter. I'm reflowing to what the formatter would produce rather than hand-picking breaks, so the layout stays stable on the next pass.

This is purely about layout. The string_view construction, the ternary that chooses between ",INSTANCE_S3(sLangNo), '" and ", INSTANCE_S3(sLangNo), '", the push_back of cKind and the trailing "' );" must keep the same order and literals. Separately, the writeRoutineMacro header comment gains a note on what `main` means: it is the head of the macro, and the module name plus a closing parenthesis complete it. A test should check that the generated output is byte-identical before and after, both for static and non-static fields and for the "*MENU" branch.